The check benchmark prints its own two-line summary: medians of check and `chown -R`, then a bare ratio. The other benchmarks are moving to a single common line, and this one should match it. The line should take program start-up cost off both sides and state the goal the ratio is judged against. The memory summary should also state its target, so a reader can tell pass from fail at a glance.

Today the loop collects three vectors (check, chown, ratio) and prints medians with a hand-written format. The ratio k.seconds / c.seconds includes the cost of launching and waiting for a process on both sides. That weighs more at small item counts and pulls the ratio toward one. The other benchmarks, repair and full creation, now feed a shared bench::Paired with each pair plus a bench::emptyRun() timing, and print one uniform line with a goal. I am switching this file to the same helper instead of computing the start-up subtraction locally, so all benchmarks report the same way. The label carries the item count, and the goal for check against `chown -R` is "<= 0.4". The alternating order of check and chown stays as it is, because it still keeps either side from always meeting the other's writeback.

The memory section stays unchanged except for the final line. That line now states its goal: flat across sizes and at most 8 MiB. It still prints only when more than one size is given (argc > 5). One edge case is that Paired divides by base minus empty, so a `chown -R` barely slower than /bin/true would blow up the ratio. At the item counts this benchmark uses, that is probably not a concern. A quick run should confirm the single line prints with the item count, all three medians and the goal.